The knob and the scrub field each carry their own full copy of the modulation plumbing: parameter attachment, routing highlight, modulation summary and removal, depth accessors, colour provider, source menu, MIDI-learn and reveal-in-matrix callbacks, drag-and-drop of sources, and the context menu. The two copies are nearly identical and already drift in small ways. Any fix or new affordance has to be made twice. I want one shared implementation that both widgets use, so they behave the same and stay that way. Nothing a user sees or does should change.

Right now ScrubField inherits from juce::Slider and juce::DragAndDropTarget directly. It declares attach, setRoutingHighlight, setModulationSummary, setDepthAccessors, setModulationColourProvider, setSourceMenu, setOnMidiLearn, setOnRevealInMatrix, buildContextMenu, and the four drag-target overrides. Behind these sit about a dozen std::function members, the SliderAttachment, and the flags midiLearnActive, modulatable, dragHover, routingHighlight and highlightColour. Knob has the same set with the same bodies: attach refuses an unknown parameter ID, setRoutingHighlight repaints only when something actually changes, and an identical callCopy helper in each implementation file invokes callbacks through a copy so the owner can replace them, or delete the widget, from inside one.

The root problem is duplication. The code already shows two widgets that each hand-roll the same routing surface, so I'm pulling that surface into one base class, RoutableSlider, which derives from juce::Slider and the drag target. Both widgets will inherit from it. The base owns attach, the setters, the callback bundle (which I'm calling hooks, so the widgets read hooks.summary or hooks.dropped), the highlight and hover state, buildContextMenu, and the drag-target overrides. Each widget keeps only what is its own. For ScrubField that is the label, unit, formatter, inline editor, badge layout and pulse timer. The shared includes of KnobModulationMenu and the local callCopy copies leave both implementation files.

I'm going with a base class instead of a helper object that each widget would own and forward to. The setters and the drag-target overrides are all public API on the widget itself, and forwarding every one of them would bring the duplication back as boilerplate. The differences are small, so they become virtual hooks. modulationInfoChanged lets ScrubField refresh its tooltip and repaint whenever the summary or depth accessors change, which is what setModulationSummary and setDepthAccessors did before. handleContextMenuResult becomes an override, so each widget can handle its own extra items and fall back to the base for the rest. Knob also needs sourceAccepted for what it does after a drop it took.

The drop callback types differ, and I have to keep both. Knob's setOnSourceDropped takes a function that returns bool, so it can refuse a drop. ScrubField's takes void(int). I'll keep ScrubField's signature and have it install a wrapper into the shared hook that calls the owner's callback and then reports the drop as accepted. The field never refuses a drop; every drop it reports opens the menu. Passing null has to clear the hook, not leave a stale wrapper behind. hasRoutingHighlight and isEditing stay on ScrubField, but routingHighlight now lives in the base and has to be visible to the subclass. isDragHovering moves to the base.

Other things to check: the destructors no longer reset the attachment themselves, so the base has to drop it before the Slider part is destroyed. The callback-through-copy behaviour has to survive the move intact, including when an owner deletes the widget inside a hook. The menu items and their IDs should stay exactly as they are, since tests and callers may match on them. Any caller that reached a removed method through a ScrubField or Knob reference will still compile through the base, but I should look for spots that depended on the exact class.

Tests should pin down several things for both widgets. Attach with an unknown ID leaves the widget unbound and does not crash. Setting the same highlight twice does not repaint. Setting a summary updates the ScrubField tooltip with the depth hint. buildContextMenu offers the same items as before. A source drop on ScrubField calls the owner and counts as accepted, while Knob can still refuse one. Replacing or clearing hooks from inside a callback is safe.